The skin reader builds bitmaps, buttons, progress bars and cursors through long runs of positional integers with a trailing null. It is easy to swap x, y, transparency and level by accident, and the call sites are hard to read. The sprite layer now takes a named record of placement and look, and it uses true/false for transparency and visibility, so the reader has to follow it. Every existing skin must draw exactly as it does now. In particular, a T attribute value that today leaves a picture unkeyed, such as T=2, must stay unkeyed.

Today each skin keyword passes its tag fields straight through. sprite_add_bitmap, sprite_add_button and sprite_add_progress_bar get t.x, t.y, t.t and t.g plus a nullptr. add_cursor calls sprite_add_animation with 0, 0, 1, 250, tag.m, tag.s and nullptr, then sets visible to the integer 0. The sprite API is moving to option records with designated fields. Sprite's keyed, pressed and visible become bool, and sprite_load_strip takes a StripOptions. So these call sites must build the records. read_attributes also walks item->firstAttribute directly. I will reach the list through item_attributes(item), probably because the item's layout is changing elsewhere. That still needs a look.

The subtle part is transparency. T is read as a number and passed along as an int. sprite_load_strip used to store it with a static_cast to uint8_t, and sprite_make_surface then tested keyed == 1. So only a value whose low byte is 1 gave a keyed picture: T=1 keys, T=2 does not, and T=257 does. The new keyed field is a bool. A plain tag.t != 0 would turn T=2 into a keyed picture and change how skins look. I keep the old meaning in one small helper, keyed_by, which truncates to a byte and compares with 1. A comment there says why T=2 draws unkeyed. picture_options then fills x, y, keyed and level from the tag, so all three picture keywords share it and cannot drift apart.

For the cursor, the record sets keyed true, level 250, loopMode from tag.m and delay from tag.s. It leaves x and y at their default of 0, matching the old zeros, and there is no trailing null argument any more. visible becomes false. I should check that the animation record's defaults for the fields I don't set match what the old positional call implied. I should also confirm that every other caller of these sprite functions is updated in the same pass.

A test should pin the keyed mapping down. T=0 and T=2 must give unkeyed sprites, while T=1 and T=257 must give keyed ones. A negative value whose low byte is 1, such as -255, should key too. A BITMAP, BUTTON and PROGRESSBAR tag should each keep its x, y and G level on the sprite. A BUTTON with FILE none must still add nothing. Both cursors should come out keyed, invisible, at level 250, with the loop mode and delay taken from M and S.